When text is truncated to a CP932 byte limit, any character that has no CP932 form comes back as a literal "?" rather than as itself. The writer then sees a plain question mark, so it no longer reports that character as replaced. Truncation should keep the original characters that fit within the limit, so that replacement reporting still works on the kept text.

TruncateBytes encodes the text to CP932. It walks whole characters with Sjis::isLeadByte up to maxBytes, then returns Sjis::decode of the kept bytes, plus a space when a double-byte character would straddle the limit. Decoding is the cause of the problem. An emoji or "é" has already been turned into "?" by the encoder, and decoding hands back that "?". When the writer later encodes the truncated string, it finds nothing to count as replaced. The encoded bytes cannot tell me what the source character was. So I keep the byte walk only to find the cut point end, and a broken flag replaces the early return. I then step through the original QString, treating a high/low surrogate pair as one unit and adding its encoded width, until I have used end bytes. The result is text.left(kept), with the space still appended when the cut was broken.

The test should truncate "前😀後é中ab" to 5 bytes and expect "前😀後". Re-encoding that result should give 5 bytes and a replaced count of 1. A limit of 6 should keep the é as well.